The assembler is gaining macros. Pass 1 has to read a macro's body without scanning it, and it needs the same lines that pass 2 will list, or the line counts of the two passes drift apart. No routine yet reads a line as raw bytes with line ends split the way the scanner splits them. Expansions also need local labels spelled with a leading '?', which today is always an unrecognized character. Wanted: raw lines that end exactly where the scanner ends a line, and '?' accepted as the start of a name only inside macro expansion text, with the file behaviour unchanged.

Right now the scanner has only one way through a line: it tokenizes it. ScanUnrecognized handles a '?' by reporting UnrecognizedCharacter, making the token Blank and clearing its text, and it does this wherever the '?' appears. For a macro body in pass 1 I want the raw bytes of each line. A separate splitter that looked only for '\n' would be wrong, because the scanner's line end handles "\r\n", a lone '\r', form feeds, and the control characters that come after them, and the listing in pass 2 counts lines by that rule. The raw reader should therefore use the same steps. It will take the run of line text through ConsumeSpan<LineTextRun>, then call PassLineEnd with a step object that copies each byte it passes, then take any control characters below 32 that follow, stopping at tab, the end mark, CR, LF and FF. Because PassLineEnd is shared, "A\r\r\n" comes out as "A\r" and "\r\n", which matches what the scanner does.

For '?', the test that matters is whether the current source is a text, meaning state.reader.textIndex >= 0. Only the expander writes into a text, so a '?' found there can start ScanIdentifier and the name keeps its '?'. In a file it still produces error 30 and a Blank token. I'm keeping this test inside ScanUnrecognized instead of adding a character class, so the fast path in the scanner stays as it is.

The edge cases for ReadRawLine go into the test table. A final line with no line end has to stop at the end mark. Blank lines each come out as their line end alone, "\n" or "\r\n". "\f\x01" after a CRLF stays attached to that line. An unterminated string must not pull in the following line, since raw reading knows nothing about quotes. The test loop is capped at 10 lines so that a reader that makes no progress can't hang it.

Other code has to change along with this. The scanner and its header need the declaration. AsmState gets a MacroState, EncodeInstruction has to send the macro words to ProcessMacroStatement, and the message table gains the macro errors. There is also a second test: it enters a text through EnterTextSource with "?0: JMP ?0\r\n" and checks that the label and the reference both scan as "?0", that the reference is Undefined, and that no diagnostics are reported. Alongside it, the file case still reports "30@0". While I'm in this file I'll put the includes in order, with the file's own header first.